The serial port code keeps its own copies of small helpers that other parts of the program also carry: turning setting text into a 32-bit number, checking hex digits and writing bytes as uppercase hex. Each copy does its own range checks and formatting, so they can drift apart. The open port handle is also a bare global that nothing can put back to its starting state, so tests that open, close or fake a port leak into one another. Every part should parse and format numbers the same way, and the port state should be resettable to a fresh start.

Right now the serial port file's `decimal` calls `MZ_alluse::textToNumber` and then checks the result against `INT32_MIN` and `INT32_MAX` by hand, returning 0 when the text is not a number or does not fit. The settings form has its own `textToInt32` built on the same function with `std::numeric_limits` bounds, and `Fun_IP末段` repeats the range check a third time. `isHexDigit` is defined twice, and hex formatting is written out in `Fun_读取Hex`, `Fun_字节Hex` and `hexDigits`. It is the same logic in several files, and each copy handles bounds a little differently.

I want one shared number-and-text helper under platform that every caller includes. The serial file then uses its `textToInt32` with `value_or(0)`, its `isHexDigit` in `Fun_发送Hex`, and its `hexDigits(byte, 2)` plus a space in `Fun_读取Hex`. A shared 32-bit parse that returns an optional seems right to me. Each caller keeps its own fallback: 0 here, "keep the old value" in the settings form, and the extra 0/255 refusal in `Fun_IP末段`. Pushing a default into the helper would force one policy on all of them. The other version of `hexDigits` trims with `.right(width)`. For a byte at width 2 that changes nothing, so the read output stays two uppercase digits followed by a space for each byte.

The second issue is `hCom`. As a namespace-level global it keeps whatever the last test or session left in it. I'll move it into a `PortValues` struct reached through a function-local static accessor, with a reset that assigns a default-constructed struct. This matches the `serialValues()`, `roomValues()`, `projectValues()` and `parameterValues()` accessors the other files are moving to. A function-local static also avoids static initialisation order trouble. The reset probably brings `hCom` back to 0, but that depends on the member's default initialiser in the header, which I still need to check. `Fun_串口发送` still only sends when the handle is above 0, and `Fun_串口初始化` still treats 0 as "did not open", so a zero default keeps both working.

There are edge cases to keep in mind. `decimal` must still give 0 for empty text, non-numeric text, `&H` forms with more than the allowed digits, and values outside the 32-bit range. Every serial setting refuses 0, so the port keeps what it had. In `Fun_发送Hex`, an odd count of digits makes the final `mid(at, 2)` return one character, which parses as a byte by itself. That was already the behaviour, and I'll add a comment so nobody "fixes" it by accident. Spaces are still stripped before the digit check.

Anything else that still names `hCom` directly, such as the header declaration and any other code that reads or closes the port, has to move to the accessor, and `textToNumber` loses its last callers here. I'll need to search the project for remaining uses before removing the old declarations. The header also has to declare `PortValues` and the reset function.

Tests should pin down several things. `decimal`-driven behaviour must match the old range rules, including hex input and one past the 32-bit limits. `Fun_读取Hex` must produce uppercase, zero-padded pairs, each followed by a space. `Fun_发送Hex` must reject non-hex characters and turn a trailing single digit into its own byte. After a reset, the handle must read as not open, so `Fun_串口发送` sends nothing.